Two benchmark sources each carry their own identical copy of the function that builds the 10 × 5 block mesh of two-triangle squares, with nodes numbered up each column. A helper header also has its own rectangle mesher along with a uniform-abscissa helper. Any fix to the block mesh has to be made twice. I want a single shared definition of that mesh, with the same node and element numbering everywhere.

In this file, Bloco(nx, ny) sits in the anonymous namespace and builds a TMalha of width 10 and height 5. It adds the four corner vertices and the four domain edges in the order bottom, right, top, left. It then adds (nx+1)(ny+1) nodes numbered up each column and two triangles per cell. Another benchmark file has the same body word for word. A shared header also defines Retangulo and Uniforme inline, and they repeat the same vertex, edge, node and element pattern. The duplication is the whole problem. The plan is to delete this local copy and include a shared Bloco.h, while the helper header's rectangle code moves to MalhaRetangulo.h.

I could have built Bloco on top of Retangulo with uniform abscissae. But this copy passes nx and ny to the TMalha constructor, and Retangulo uses the default constructor, so I'd have to check whether that difference matters first. The safe route is to move Bloco into its own header unchanged. Because it leaves the anonymous namespace, the header version probably needs to be inline, so the two benchmarks can both include it without a link clash. A test should confirm that the node count, the element connectivity and the edge order stay identical, so benchmark outputs don't shift.